The demo has nothing that answers the self-check's public reference host and DNS-over-HTTPS resolver inside its own namespace, so problem reports there fail or reach out. The fake resolver should answer under the certificate the demo already serves with, on a chosen port.

Today FakeDoH has one constructor, which takes a TestCA and serves with the certificate ca.IssueServer() gives it. Start() always calls server_.Start() with no port, so the port is whatever the server picks. That is fine for tests that read Address() back. The demo is different. It points /etc/hosts at the reference host and the resolver on loopback, so the fake has to present a certificate for those names and listen on the port the self-check will dial.

I'll add a second constructor that takes a const CertKey&. It sets up server_ and the /resolve route. The TestCA constructor then delegates to it, so the route is registered in one place. Start gets a uint16_t port that defaults to 0, so existing callers keep the old behaviour. The demo then constructs the fake with the certificate that names its services, and starts it on the fixed port.

A test should pin down that the TestCA path still routes GET /resolve. It should also check that a server built from a given CertKey answers over TLS with that certificate on the requested port.